When a skin button has keyboard focus, it should draw a focus rectangle set in from its edges by the inset the skin configures. Today the focused and unfocused looks probably cannot be told apart. Keyboard users need to see which button is focused, and an inset of 0 must still mean no rectangle is drawn.

The skin button draws its images from the normal, down, hover and mask bitmaps. I need to confirm whether its paint path already honours the focus state at all. The fixture's Skin() call applies a focus inset of 1, while the default look has inset 0. So the painting code probably has to read the inset from the skin. When the button holds the focus and the inset is greater than zero, it draws a focus rectangle deflated by that inset. When the inset is 0 it draws nothing, so existing skins keep their look. I'd rather not rely on the system focus-rect default, because the skin sets where the rectangle goes.

The test moves the mouse to (-30, -20) so hover cannot change the image, gives the button focus, and asserts the focus really landed. It then captures the button at inset 0 and again at inset 1. Row 1, between x 8 and 49, must differ in more than 10 pixels, which is the top edge one pixel in. Row 6 must not differ at all, which shows only the outline is drawn and nothing inside it.